The clipboard watch polls the clipboard every 100 ms for as long as the program runs, even when nothing has been copied. That wastes wakeups on an idle desktop. The poll should run only once the clipboard changes, and then sleep again. A play address that has already been offered should not be offered a second time until something else is copied. The tests should cover this behaviour.

Today 时钟2 is a repeating 100 ms timer that is always active, and ClipboardWatch caches the clipboard text and compares it on every timeout. I plan to have the watch take a clipboard source. On a change announcement it starts the poll, which runs 100 ms later and then stops. This means the timer is no longer always active, and tests that count timeouts would time out and fail when the clipboard sits still. I considered waiting for a fixed number of timer ticks, but that no longer fits a timer that goes quiet. So this test's waitForPoll waits for 复制2 to hold the expected text and then for the timer to become inactive, which shows the poll has finished and gone back to sleep.

In the test that switches the watch on, I can no longer wait for three polls. Instead I check that the timer is idle. Then I copy plain text, wait for it to be polled, and confirm there is no prompt. The startup test elsewhere should stop requiring the timer to be active, and should only check that it exists with a 100 ms interval. The offered-text rule needs a test too: copying the same play address again should not offer it twice.